When a host file fails to open, its diagnostics are printed to standard output. A tool that writes its results there gets "alien-file: ..." lines mixed into its output. Every lookup of a file that simply does not exist also prints an "Opening ... failed" line. The engine asks whether a file exists before every save and for its optional files, so these lines are noise. Failure messages should go to standard error, and a missing file should open quietly and return -1 so the caller can report it where it matters. Real errors such as a path component that is not a directory must still be reported.

Today HostFile_open prints every failure with printf. That covers the "Opening %s failed" message after open returns an error, the "stat of %s failed" message, and the "is not a regular file" refusal for directories and pipes. All of them land on stdout. It saves errno before printing and restores it, so HostFile_lastError can still give the reason. The existing test captures stdout and expects a message even for a missing file, with strerror(ENOENT) in the text.

I see two problems here. Stdout belongs to whatever a tool was asked to produce, so the diagnostics have to move to stderr. The ENOENT case is also not an error from the caller's point of view. It is the normal answer to "is it there?", and the caller already has the return value and HostFile_lastError to report it. So I will send all three messages to stderr with fprintf and skip only the open-failure message when the saved error is ENOENT. errno is still restored so callers lose nothing. I considered adding a quiet flag to the open flags instead, but every existing caller that probes would need to pass it. It also leaves the stdout problem untouched. Filtering on ENOENT is simpler.

One edge to watch is that ENOENT also comes back when a directory in the path is missing, as with "missing/x" under create. That should stay silent as well, since it is still "not there". When a path component is an ordinary file, as in "plain/x", open fails with ENOTDIR and that must still be printed. The non-regular-file checks come after a successful open, so they still report.

The test should take over its cases from stdout to stderr and assert that stdout stays empty for each one, with the path attached for diagnosis. It needs cases for the quiet missing file, the quiet missing-directory create, and the ENOTDIR message, which means writing a "plain" file first. The fifo check and the exclusive-create test also capture stderr now, because that is where their output goes.